The CLI tests that check two copies of jpg2dds against the instance lock carry their own private way of launching the binary in the background, reading its output on demand and collecting the exit code. It duplicates the shared e2e launcher, which sets up the child the same way. The two drift apart: the private one cannot pass a working directory or file size limit, and its timeout message differs. I want one shared place that can start jpg2dds without waiting, read what it has printed so far, and finish it. Then every test launches it the same way.

Right now RunJpg2dds does everything in one go. It opens a pipe and forks. The child calls setsid, puts the pipe on stdout, points stdin and stderr at /dev/null and execs the binary. The parent then polls the pipe in 200 ms steps until EOF or until a 60 s deadline passes, kills the child with SIGKILL if it is late, waits for it and turns the status into an exit code, with 128 plus the signal for a killed child. The CLI test file needs a process it can inspect mid-run, so it built its own Running struct with Start, ReadFor and Finish, copying the fork and exec setup. It cannot use the working directory or fileSizeLimit options, and it counts its timeout as 600 rounds of 100 ms instead of a real deadline.

I'll split RunJpg2dds into three parts and declare them in the shared header. StartJpg2dds does the pipe, the fork and the child setup, and returns a Running that holds the pid and the read end. ReadOutputFor does one poll with the given timeout and, if data is ready, one read. It returns false only at EOF or on a read error, and a timeout counts as still open. FinishJpg2dds loops ReadOutputFor in 100 ms slices against a steady_clock deadline of 60 s. It then closes the fd, kills the child and adds a failure if the output is still open, and finally reaps the child and returns the exit code. RunJpg2dds becomes Start followed by Finish, copies the text into the result and splits it into lines as before. Putting the loop into Finish keeps a single deadline path instead of two slightly different ones.

There are some edge cases. If pipe fails, StartJpg2dds returns a Running with pid -1, and FinishJpg2dds has to return -1 before it touches fd -1 or calls waitpid with -1. The header's Running uses int for the pid so the header doesn't need the POSIX includes, and pid_t converts to it cleanly. Also, the Finish deadline is only checked between reads. A child that keeps writing can overrun it by at most one read, which is fine.

In the CLI test file I'll delete the private struct and the three helpers, drop the includes they needed, and switch to the e2e names. A test should still pin down that a second copy prints nothing in 500 ms while the lock is held, then prints "2.8\n" and exits 0 once it is released, and that four copies started together all finish with exit code 0. The existing RunJpg2dds tests will confirm the refactor keeps their output and exit codes unchanged.